Selecting, unselecting, clearing and querying the selection can fail or crawl on scenes whose object hierarchy is very deep. The selection code walks the tree by recursion, so a long parent-to-child chain can exhaust the stack. In group mode, every hit or surface climbs all the way up to find its top-level group, which makes large selections in deep trees cost roughly hits times depth. Deep hierarchies should select, restore and report exactly as they do now, in the same order and with the same messages, without the risk of overflow and without that repeated climbing.

Today every tree operation in the selection code calls itself once per child. That covers select_object_recurse, unselect_object_recurse, select_children_of_group, clear_tree, the walk helper behind the queries, select_by_name_walk and object_get_poly_objects_selected. The stack depth therefore equals the tree depth, and an imported or generated chain of thousands of nested objects can overflow it. Separately, alter_groups, restore_from_snapshot, vorl_selection_select_by_surfaces and vorl_selection_get_part_selected_toplevel_objects all call object_top_ancestor once per item. Each call climbs to the object whose parent is world, so siblings deep in one branch repeat the same climb over and over.

For the walks, I'll use the iterative tree helpers the object code is gaining. Where the recursion sometimes stops descending, a visitor that returns whether to enter the children fits. Where it always descends, a plain preorder range does, which suits clear_tree, walk and select_by_name_walk. Each mode has to keep its pruning exactly. In select_object_recurse, an object that isn't selectable, or is world, still lets its children be visited, so that case returns true. Group mode prunes after flagging the top, as the early return used to. In unselect_object_recurse, group and unknown modes stop at the first object, and the other modes descend. select_children_of_group should accept the root and any group as pass-through, and stop at every leaf, whether or not it gets selected. select_by_name_walk turns its single condition into a skip, with the comparisons negated carefully.

object_get_poly_objects_selected is different because it carries "an ancestor is selected" down the tree, so a plain preorder doesn't fit. I'll use an explicit stack of pairs, each an object with the inherited flag. The children of each object are pushed and then the newly pushed span is reversed, which keeps visiting order identical. That matters because the results are built with list_add_item_head, and callers may depend on the resulting order.

For the ancestor climbs, I'll make one memoising lookup per operation, built from the top-level rule, and pass it into select_toplevel_of. It records the answer for every object on the path it climbs, so later hits stop at the first known ancestor. It lives only as long as one call. The tree doesn't change shape while those loops run, since they only flip selected flags, so stale answers aren't a concern. An object not under world caches nullptr along its path. select_toplevel_of must still print print_null_top_ancestor for each such hit, not just the first. Inside select_object_recurse, group mode keeps calling object_top_ancestor directly, because pruning means it runs once per root anyway.

Other pieces move alongside this. The object code needs the walk, preorder and ancestor-lookup helpers. Edge collection gets the same treatment, with the marks set once and tops cached. I need <algorithm> for std::reverse. I should also check that object_tree_walk visits children in childrenlist order and that the visitor's return value means "descend", because every mode's pruning depends on it.

Tests should build a chain of many thousands of nested objects and run select and unselect in each mode, clear, select by name, the poly-object query and snapshot restore, with no crash. On small trees they should compare results with the old behaviour. That means the order of object_get_poly_objects_selected, count and output from alter_groups, a non-selectable parent whose selectable children still get selected, nested groups in select_children_of_group, and group mode stopping at the top. They should also check that hits outside world each still print the null-ancestor line.